The person cell on the appointment plan page only offers a drop-down of names. Whatever text ends up in the cell is stored as the person code, cut to eleven characters, and nothing checks it against the staff list. Clerks want to type a person's code or name straight into that cell and have the code stored. Text that matches no service person should be refused with a clear message, keep what was typed in the cell, and stop the save. Stall codes typed in the plan should also be folded the same way, with Turkish case rules, as on the stall list.

Today the plan grid puts a `RanSecenekDelegesi` on column 5. It fills a non-editable combo with pairs of person name and `ISCI_KOD` and writes back `currentData()`. `planDegisti` then stores whatever text reaches the cell as `p.PER_KOD = v.left(11)`. A clerk cannot type a code or a name. If some other text lands in the cell, it is stored unchecked as a code, truncated, with no message. The stall column has its own gap: `v.toUpper().left(4)` does not trim and uses Qt's plain upper-casing. That folds a Turkish dotted "i" differently from the Turkish-aware rule, so a stall typed in the plan may not match the code saved on the stall list.

For the person cell, I make the delegate optionally editable with a constructor flag that defaults to false. The workshop and status columns keep their fixed choices. Only column 5 passes true. The combo becomes editable with `NoInsert`, so typing does not grow its list. In `setModelData`, the chosen item's data is written when the current text is that item's own word. Otherwise the raw typed text is written, either because nothing is selected or because the text differs from the item text. A text that exactly matches a shown name still stores the code directly.

Resolving the text belongs in the planning logic, not the form. I add `RandevuPersonelKodu(db, text, servis)` there with `RandevuPersonelYokMetni`. It trims the text and returns empty for empty text, so the person can still be cleared. Next it tries an exact `ISCI_KOD` match, then a match on the Turkish-upper-cased trimmed `ISCI_ADI`, taking the lowest code when names repeat. With `servis` set, it only accepts `GRUBU = 'S'`, which fits the plan's list of people. Any other text is refused with an `IslemReddi` warning that names the text. In `planDegisti` I only look up when `v` differs from the stored `PER_KOD`. That way a picked code written back, or the grid refilling itself, does not trigger a lookup again. On refusal I record the cell's text in `m_planReddi` under `{satir, kolon}` and rethrow. This follows the path the start and hours columns already use, so the cell keeps what was typed and the save is blocked.

`BtnKaydetClick` currently assumes a refused cell is column 0 or otherwise the hours column. I change the message choice to handle three cases: column 0, column 1, and anything else, which is now the person cell. For that case it uses the "no such person" text built from the trimmed recorded text. It reads `m_planReddi.first()`. The row and column it focuses probably come from the same first entry, and I still need to confirm that.

For stalls I add `StolKodu` in the planning code. It trims, applies `Dialect::turkishUpper`, cuts to four characters and trims again. The plan cell, `StolKaydet` and the stall list form's row writer then all fold codes the same way. The stall list's search box should also use Turkish upper-casing so it compares like the stored codes.

Tests should drive the real editor. A typed code should be stored as is, and a typed name in any case should store its code. A non-service person's code or name should be refused with the exact message while the cell keeps the text, and the save should then be refused with the same message. Clearing the cell should leave no code. A stall such as "ist" should become "İST". The repeated new-appointment setup in the existing tests can move into a shared helper.